Running a menu command and handling the open-items query from another program each manage the busy state and error reporting on their own, in two hand-written copies. The copies already differ: the query path does not refresh the title when it starts. Both paths should behave the same: set busy, refresh the title, report errors, and pass on a program end.

Today `ausfuehren` sets `beschaeftigt_`, refreshes the title and runs the guarded function inside a try. It rethrows `Abbruch` after clearing the flag, and a failed `waechter_pruefen` sets `ok` to false. The `anfrage` branch for `opliste` repeats that try block by hand: it clears the flag on `Abbruch` and rethrows, shows `fehler.what()` through `ShowMessageMain` for a `std::exception`, then clears the flag and refreshes the title. It never refreshes the title before the call. Keeping two copies in sync is how they drifted, so I want one private member that takes a callable, and both callers use it. A copied macro or a second small fix in `anfrage` would leave the duplication in place.

The tricky part is `ausfuehren`'s three outcomes. `nur_titel` must still succeed without running anything. A failed guard must return false without being treated as an exception. So the lambda returns early for `nur_titel` and records a refused guard in a local `lief`, and the result is the helper's result and `lief` combined. `letzter_befehl_` is still set before the run. The query path now also refreshes the title at the start, which is intended. Tests should pin down four things: a guard refusal returns false with the busy flag cleared, `nur_titel` returns true, a `std::exception` from `opliste` gives "FEHLER" and shows its message, and `Abbruch` still propagates with the busy flag reset.